The screenshot tool grabs every direct-child dialog of the main window, but the click-script chooser comes out empty. It shows no script and blank parameter fields, which is not what a user sees during the hand-in. The chooser's screenshot should look like the real hand-in: the shipped example script listed, and the draw, Superzahl, login name and password fields filled with plausible values.

The screenshot program builds the main window in a temporary home, walks the main window's direct-child QDialogs, adjusts their size and grabs each one into form-<objectName>.png. The script chooser, zp::TQKSForm, reached through zp::forms().qksForm, is one of those dialogs. Nothing fills it before the grab, so it shows an empty script list and empty LabeledEdit fields. Its list presumably comes from the "Script" folder under the home directory, probably through something like scriptrefresh::listScripts, which picks up *.qks files. That folder does not exist in the temp home.

So before the grab loop I create home/Script and copy Beispiel.qks into it from ZP_BIN_DIR/Script. The source path needs a check that the example really ships there. Then I call FormShow() so the form does its own setup, and set LabeledEdit2 through LabeledEdit5 to "0", "0", "anmeldename" and "geheim". This needs the scriptchooserform header plus QFile and QLineEdit. If the copy fails, the list just stays empty. It does not crash.